The geometry code that builds a product's shape representations is bound directly to the export layer's entity exporter class, its class mapping, and its export options. It also reaches into a private access header of the export module. This means the geometry library cannot be built, reused or tested without dragging in the whole exporter. We want representation collection, and the form-feature code that shares it, to depend only on what they actually read from an element: its bodies, ranges, placement, sweeps and class. The results must stay exactly as they are today.

Today CRepresentations::Collect, CollectBody and CollectSweeps each take a CExpKemEntity*. They call GetBody, GetSweepBodies, GetPlacement, GetBodyRange, GetAxisBreps and similar accessors on it. In CollectBody the IFC class passed to AddElementBody comes from exporter->GetClassMapping(), with a null check before calling IfcClass(). AddElementBody checks CExportOptions::ByRenderingMaterials() directly. To do this, the file includes ClassMapping.h, ExpKemEntity.h and ExportOptions.h from the export tree, plus a local "ExportAccess.h". The geometry code therefore knows the concrete exporter, the mapping type and the static options class. That is the coupling I want to cut.

The cleanest cut is a small abstract interface in the geometry tree, IBodySource in BodySource.h. It declares only the calls the geometry makes, and CExpKemEntity implements it. CExpKemEntity's existing accessors become overrides, so dispatch through the interface lands in the same code. I considered keeping CExpKemEntity and merely forward-declaring it. That still leaves the geometry calling exporter methods and the mapping, so it would not break the dependency. Making CExpKemEntity a template parameter would spread the change too far.

The class lookup becomes one method, BodyClass(), which the exporter implements as "mapping ? mapping->IfcClass() : nullptr". That keeps the null-mapping case identical to the inline check it replaces. The option read goes through vgeo::ByRenderingMaterials(). This sits beside the existing vgeo::WantsSolidFor in ExportAccess, whose header now lives under velmora/geometry and whose implementation stays on the export side. I want to confirm that the new function's "!= 0" reproduces the old truthiness. In the form-feature code, the static CExpKemEntity::AdvancedFacesAllowed call changes to the free AdvancedFacesAllowed, which the member forwards to anyway.

The other pieces move together with this file. The header's forward declaration and three signatures change. The form-features code changes FeatureContext::GrossBody and FormFeatures_ApplyAsVoids to the interface. CExpKemEntity gains the base class, override markers and BodyClass. The ExportAccess implementation gains the new option forwarders. I still need to check whether the feature context's member and exporter fields are declared as IBodySource*. I also need to check whether GetElement, used for the advanced-body path in CollectBody, is on the interface.

For tests, I want a fake IBodySource with no export context behind it. Collecting from it should give the same body items as before in four cases: sweeps present, sweeps failing with fallback, a null class, and split by rendering material versus whole. A null exporter must still return early. The geometry target should also link without the export library except through the ExportAccess functions.